Today a world file on disk can only be read as part of building it into a HeadlessWorld. Tools that just want to load and check a world file, or look at its spec, have no way to do so without a world to build into. Reading and parsing from a path should work on its own, with an unreadable file reported as an error.

At the moment buildWorldFromFile reads the bytes with VelJLib::readFileBytes. If that throws an IOException, it returns a WorldBuildResult whose error is the path followed by "cannot be read" and the exception text. Otherwise it hands the bytes to buildWorldFromText, which parses with parseWorldFile and then calls buildWorld with the spec. The reading and the parsing are tied to building, so a caller that only wants a WorldSpec from a path has to copy the read-and-catch logic.

I'll split out a parseWorldFileAt(path) that returns a WorldParseResult and declare it in the header next to buildWorldFromFile. buildWorldFromFile then becomes a call to parseWorldFileAt, a copy of the error if ok is false, and buildWorld on the spec. This keeps the IOException handling in one place. The new read error drops the path prefix and becomes only "cannot be read: " plus e.what(), on the view that the caller knows the path. That changes what buildWorldFromFile reports for an unreadable file, so anything that shows or checks that message still needs a look. Tests should cover three cases: a missing file gives ok false with the "cannot be read" error, a valid file gives a spec equal to what parsing its text gives, and buildWorldFromFile still passes parse errors through.